Messages I send that a peer never acknowledges stay marked Sent forever if murmel stops first. Today the transport only retries within one run, so after a restart they are never delivered. Messages still waiting for an acknowledgement when murmel stopped should go again, oldest first, once the peer is next connected, and should turn Delivered when it acknowledges. Delivered, failed and received messages must not go again. A peer may also send a message twice because our acknowledgement never reached it, and that copy must not be shown or counted as unread a second time.

Right now the chat store can page a conversation's messages through load_messages and can move a message's delivery state forward, but nothing lets the app ask which of this node's own messages are still Sent. The transport's list of messages waiting for an acknowledgement lives only in memory, so a restart drops it. The row also stays Sent in the database, and nothing ever sends it again. On the receiving side the transport now sends messages again on a new session, so the store also needs a quick way to check whether a message id is already stored, so that a repeat is not inserted or counted twice.

The store needs two queries. One selects this node's messages whose delivery_state equals kDeliverySent, filtered by sender_node_id. The other is a simple existence check by id. The "still Sent" query is the important one. Sending, Delivered and Failed rows are all excluded by comparing against the single Sent value. A Sending row is probably one that never reached the wire, so sending it again on its own would be wrong. The test pins this down, because message 15 is Sending and is not handed over.

The message columns are already decoded row by row inside load_messages, and the new query selects the same columns in the same order. I'll move that decoding into a message_from_row helper in an anonymous namespace and use it from both places. Then the parsing of kind, delivery and parts, including clearing parts when the payload JSON fails to parse, lives in one spot. load_messages gets simpler and keeps its behaviour.

For the unacknowledged query I won't add a cached statement. It runs once per transport start, so I prepare it, bind, step and finalize it within that single call. I also check db_ for null first and return an empty list if the prepare fails. The existence check is different. It probably runs on every incoming message, so it goes into kCachedTexts as "SELECT 1 FROM messages WHERE id = ?1" together with a kHasMessage enum entry. That entry must sit at the same position as its text in the array. Here that means after kUnread and before kUpsert in both places, or every later cached statement would be off by one.

Ordering matters. The app wants the newest `limit` rows, where the limit is kMaxUnacknowledgedMessages on the caller's side, but it wants to send them oldest first. So the query orders by created_at_ms DESC with id DESC as a tie-break and a LIMIT, and the result is then reversed, the same way load_messages does it. If a backlog is larger than the limit, the oldest rows beyond it are left behind. That is the choice the limit implies.

Besides the store, the header needs the two declarations and the enum entry. ChatApp calls load_unacknowledged after a successful transport start and hands each message to the transport. The transport keeps the payloads and sends them as peers connect. The tests should check three things. Own Sent rows come out oldest first, as 12 then 11, with their conversation id and text parts intact. Delivered, Failed and Sending rows are not handed over. An ack for 12 makes it Delivered while 11 stays Sent. A second test should check that a message arriving twice is stored, shown and counted as unread only once.